Files this program writes are in Big5, but some Big5 files are also well-formed UTF-8. Today such a file has all its texts decoded as UTF-8, which garbles them. A file that reads as Big5 as a whole should be taken as Big5. UTF-8 should be used only for files that are not Big5.

Right now FileTextEncoding::utf8() settles the encoding once per file, the first time a text asks. It picks UTF-8 whenever isValidUtf8 accepts the whole file, and Big5 otherwise. The comment above the class already says Big5 bytes can be well-formed UTF-8. So a Big5 file that happens to pass the UTF-8 check gets its texts decoded as UTF-8. That is the files' own encoding being read wrong. The fix is to test Big5 first: UTF-8 is chosen only when big5ToUtf8 fails on the whole file and the file is well-formed UTF-8. If it is neither, the result stays Big5, and each text is then refused on its own.

I keep the answer cached in utf8_ so the whole-file Big5 pass still runs only once per file. The class comment needs to say the new order and the reason for it. I expect anything this program writes to decode as Big5, so its own output always stays Big5. A test should cover a Big5 file whose bytes are also valid UTF-8 and check it decodes as Big5. A second case should be a file that is only UTF-8, which should still decode as UTF-8.